Commands that depend on the camera's command layout, such as reading the picture count or deleting a picture by number, currently trust a layout flag that nothing has set until the picture table size is read. On a new-layout camera, a count above 255 can then be read wrongly, and a delete of picture 2 encoded in the old layout's code would reach picture 770. Every command of this kind should first find out which layout the camera uses, so that a freshly plugged camera gets the right count and deletes the picture it was asked to delete.

Today `NewFlashLayout` is only written inside `DF_GetPicTableSize`, when the size probe's confirm shows which layout the camera answers in. Before that the field simply holds whatever the context started with, and commands that build a numbered code byte or split a count across bytes read it as if it were true. I can't tell a zero that means "old layout" from a zero that means "never probed", which is the root of the bug. So I'm adding `FlashLayoutKnown` to `MorvaxContext`, setting it in both branches of `DF_GetPicTableSize`, and adding `ensureFlashLayout`, which runs that probe only when the layout is still unknown. Reusing the existing probe is better than a separate detection routine, because the probe already settles the layout.

This changes what the still-command tests need to do. Several tests set `NewFlashLayout` by hand and then check the exact wire traffic, for example after `DR_LoadDefaultTable` and `wire().clear()`. If they leave the layout unknown, the command would probably probe first and add writes the test doesn't expect. A small `knowLayout` helper in the fixture sets both fields, and those tests call it instead. The command-interface tests need the same helper.

I also want a test that pins the fix down from this side. It starts a camera holding 300 pictures, doesn't preset the layout, and checks that `DF_GetTotalPictures` succeeds, that `PictureCount` is 300, and that `NewFlashLayout` ends up 1. A count past 255 only comes out right if the layout was really read. Separately, the bench helper `writeSetting` is being renamed to `putSetting`, so the flash-size test here has to use the new name.